The comments beside the result codes in the public header don't use the same words that kestrava_result_meaning() returns, so the header and the library can describe the same code differently and drift further apart. There is also no way for a caller to produce the outputs of an assessment that is not grouped, such as a blank CMG, a motor score of " 0.0" and release "4.01", without running a grouping call. A wrapper that rejects input itself has to copy those values by hand. I want one wording for each result code and a public way to fill in not-grouped outputs for a given code.

Each result code in the header carries a short comment today, but its wording is not the library's. Code 1 says the system code is not "IRF-PAI", with quotes and no mention of blank removal. Code 2 quotes the "3", while kestrava_result_meaning() documents "transaction type code is 3". Codes 99 and -1 use their comments to say which calls can return them as well as what they mean. The list of fields for a failed read appears only in the documentation of kestrava_group_xml: cmg_code five blanks, return_code 99, motor_score " 0.0", cog_score and age 0, rule_version four blanks, grouper_release "4.01".

The cause is that the same facts live in two places. I could keep a hand-written meanings table and add a test that compares it with the header. But then an edit is still needed in two spots, and the test only catches drift afterwards. I would rather make the header comments the one source, with each comment worded exactly as kestrava_result_meaning() should return it, and have the library's table built from those lines. The block comment above the codes says this, so nobody reworks a comment for style and changes the library's output by accident. The notes about which calls can return 99 and -1 move into that block comment, and those two codes get plain meanings of their own. The build step that extracts the strings probably needs writing or adjusting to match this format, which is one define per line with a trailing comment. That format is now something the header has to keep.

For the not-grouped outputs, I am adding a public function, kestrava_not_grouped(result, out), and not just repeating the field list in more doc comments. A wrapper or command-line front end that refuses input on its own needs values that match the library's byte for byte. A function gives it that, and it gives the library one internal place to build them. It sets result and return_code to the given code and fills every other field: ric and message empty, flags 0, reserved zeroed. kestrava_group_xml's documentation then points to it instead of repeating the list. The XML call still puts the parse reason in message after that, so "other outputs" there means everything except message.

There are a few edge cases. A null out writes nothing and must not crash. Any int is accepted as the result, including codes outside the list. The function groups nothing, so it never touches a record. grouper_release is the library's release, which the header fixes at "4.01".

Elsewhere, the grouping calls should probably build their failure outputs through this function so the values cannot diverge. The explain-command header is being renamed to explain_command.h, probably so it is not confused with kestrava_explain. Every file that includes the old name needs checking.

Tests should do several things. For each defined code, the result of kestrava_result_meaning should equal the header comment text exactly, and an undefined value should give "unknown result code". kestrava_not_grouped should produce every field listed above for 99, for -1 and for an arbitrary code, and a null out should be harmless. An unreadable XML document should match kestrava_not_grouped(99) in every field except message.